A merge can write its output file and then still report that it was cancelled, if the cancel comes in after the file is stored. A failure after all inputs have been read can also seem to point at one input. Merge should report success whenever the output is stored. It should name an input only when that input caused the failure, so callers are not misled.

Today, once the inputs are read, Merge builds the document, calls ProtectAndStore and releases the documents. It checks state.Cancelled() before it checks whether the store worked. So a cancel that lands after the file is on disk turns a finished merge into kMergeCancelled. I want to order the checks as the extract path now does. A cancel matters only when the store did not happen: it then gives kMergeCancelled, and otherwise LastErrorCode of -2000 still maps to kMergeOutputFailed and anything else to kMergeFailed. A stored file means kMergeDone with JobResultIndex set to total.

The second problem is JobResultIndex. The reading phase probably leaves a value in it. A build or store failure returns without touching it, so that value could read as a failing input. I will set it to -1 once reading succeeds, because no later failure can be blamed on a single input. The InputReader comment still describes a return contract, so I'll reword it to say what the reader does. Tests should pin three cases: a cancel that arrives after a successful store still returns kMergeDone with JobResultIndex equal to the page total; a cancel that makes the store fail returns kMergeCancelled; and a build or store failure leaves JobResultIndex at -1.